When one record in an intake group hits an error that makes SQLite end the whole transaction, the records after it still get registered. Each one commits on its own, and then the group's final commit fails, so copies and records no longer match. If the transaction ends partway through a group, the rest of that group should fail cleanly. No record should be left without its copy, and no copy without its record.

Today registerGroup opens a Transaction, loops over the group and calls registerOne for every copy. Then it names the copies and commits. Some errors make SQLite roll back the whole transaction by itself, for example a RAISE(ROLLBACK) from a trigger. After that, the connection is back in autocommit. Each later insert in the loop commits alone. Then the group's commit fails, and the copies are handled as a failed group, so records survive while their copies go away. The fix is to check whether the transaction is still open before each record. Once it isn't, I mark that record Failed with "写入登记库时出错，未登记。" and skip it instead of running it. Transaction needs a stillOpen() query for this; probably it can be built on the autocommit state of the connection, and that needs a look. Reporting failure for every record here is better than trying to start a new transaction in the middle of the group, because the earlier records were already lost in the rollback.

The failed() helper and systemText now sit in an anonymous namespace in the copying code. They need to move into the Intake namespace and be declared in that header so that this file can use them, and the local copies here go away. That leaves the StoreFiles include and the cstdio, cstring and sys/stat includes unused in this file, so I drop them. The test adds a trigger that ends the transaction on the third of five files. It expects five outcomes, all Failed, no rows, and no store entries.